When the link worker waits for a reply, it wakes on every single byte that comes in, not once the bytes it needs are there. Bytes that arrive just before it starts waiting can also go unnoticed. So a remote pressed around a repeated learn request may only be heard a whole silence later. A reader should return as soon as enough bytes are in, whether they were already there or arrive later.

Today `RxBuffer` counts appends in `generation_`. A reader takes `Generation()` and then calls `WaitForAppend`, which wakes on any append after that count. This has two weaknesses. The reader wakes for each chunk on the way and has to loop back. Worse, correctness depends on taking the count before looking at the bytes. An append that lands between the reader's look and its snapshot of the count is simply not seen, and the wait runs to its timeout. That is probably how a press near the repeat of the learn request gets lost. I could tighten the callers instead, but the wait would still wake per byte and stay easy to misuse. I would rather make the wait's condition the thing the reader actually cares about.

So the reader waits until the buffer holds at least a given size, judged by `bytes_.size()` under the lock. Bytes that are already in count at once. The reader stores its target in `wanted_`, and `Append` only notifies when the buffer has reached it. `wanted_` goes back to 0 afterwards, so with no waiter any append reaches it. This assumes one reader at a time. The method now writes state, so it and `arrived_` lose their const/mutable. A size above `Capacity` (512) can never be reached, and the wait would just time out.

Every caller of the old pair needs moving to the size form; that still needs a look. The buffer test should pin down three things. Bytes already present satisfy a 0 ms wait. A partial fill times out. Two split appends release the wait only when the size is met. A list-transfer case should press a remote at each moment around the repeated learn request and expect it to be heard.